Queries that filter out annulled records slow down badly when a row has no link, that is, when the linked key is 0 or NULL. The check should keep such rows without searching the annulment table, and the results must stay the same.

Today vinculoNaoAnulado builds a NOT EXISTS subquery against ANULACAO that matches on the linked column and requires that column to be non-zero. When the outer key is 0, the subquery still probes the bin. Every ANULACAO row recorded for some other kind of link holds 0 in this column, so the probe walks through all of them and only then drops each one through the <> 0 test. For unlinked rows that is a scan of a large share of the table, once per outer row.

I'd rather short-circuit before the subquery runs: COALESCE(key, 0) = 0 keeps the row at once, and otherwise a plain NOT EXISTS with equality runs. The ANL.%1 <> 0 guard is no longer needed, because the key is known to be non-zero by then. A NULL key was already kept before, since the equality never matched, and COALESCE keeps it explicitly now. A test should check that rows with key 0 or NULL pass, that a linked row that has been annulled is excluded, and that a linked row that has not been annulled is kept.